The test files for the sun position, gray line and gray-point code carry long multi-line comments above each test. They restate, in prose, the worked values, turning points, tolerances and reasoning that the case tables and assertions already hold. They are slow to scan, hard to keep in step with the code, and bury what each test is for. I want each test's leading comment cut to a single short line saying what the test checks, keeping only what a reader can't get from the test itself. The same tidy-up is wanted in the sibling test files, so the suite reads consistently.

Right now every test in this file opens with a paragraph. Some examples: the turning points of the declination model (days 80, 262.5, 171.25, 353.75), the 15° per hour longitude rule, the miles-per-quarter-circle arithmetic in the GrayLineRange worked cases, and the route Angle takes round the terminator in GrayPoint. Much of this just narrates the numbers that already sit in the Case arrays and EXPECT lines. Someone who edits a case value has to remember to edit the prose too. If they forget, the comment quietly becomes wrong, which is worse than having no comment at all.

The root issue is that these comments try to be the spec. The tables and assertions already are the spec. What a reader needs first is the intent, meaning which behaviour the test guards, in one line. The detail should stay where it can't drift: in the case data and the assertions. So I'll collapse each header to a one-liner. WorkedInstantsAndTheGrayLineStateOfThem says turning points and New Year plus the single-precision state. LocalClock names India's 5.5 h offset with no DST. GrayLineRange covers due north and south and the places with no value, where both results are 0. AngleRunsRoundTheTerminator gives the path up the sunset side, down the sunrise side and round the south. The block test says every point lies on the terminator and that x and y place its range.

I considered deleting the headers outright, since the test names are already descriptive. But a single line still helps a reader skimming the file, and it can say things a CamelCase name can't, such as the zone offset. I also considered pushing the detail down into per-case comments. That would just move the drift problem, because the values are self-evident in the rows.

Some points need care so I don't lose information the code can't give back. The remark that the two clocks may be read a second apart explains the 1/3600 tolerance in the LocalClock test, so it stays. Inside the spherical-formula sweep, the note that 1.57079 stands for π/2 and the arc goes through float justifies the 2-mile bound, so it stays as is. The bearing note shrinks to saying the single-precision bearing may point up to 5 miles aside. That still explains the side-distance check, even though the assertion itself allows 6.0. The GrayPoint header loses its remark that NaN is left to the sweep, and the header before the sweep no longer lists the station and its antipode among the angles. Those are properties of the sweep's setup, which remains unchanged and readable.

The same treatment applies to the sibling test files: the sun overlay and gray-line picture tests, the distance, bearing and projection tests, and the spot list and hover text tests. Their headers get cut to one line in the same style. Any fault note inside a case table, like the quadrant probing 0.1° further north, keeps its point in shorter form. Any other test files in the suite with the same long-header pattern probably deserve a look too, for consistency.

Nothing in the code under test or in the assertions changes, so there is no new behaviour to pin down. The existing tests must keep compiling and passing exactly as before. What I'll check is that every case row, tolerance and EXPECT is untouched, and that only comment text moves.